The per-sample `before` callbacks passed to the supply and op-amp block routines get only the sample and not its index. Callers that need a matching entry from a side buffer, such as the fader or trim gains, keep their own mutable counters to track position. That is fragile and hides the coupling. Callbacks should get the step index directly.

Right now `TzSupply::processBlock` and `processPairBlock` hand `before` only the sample, a double or a `Lanes2`, for each step inside `betweenTicks`. `before` is called once a step, in order. The channel strip leans on that ordering: `fadeAndAmplify` keeps a `step` counter to index `fader`, and `trimTiltAndSupply` keeps an `i` that it bumps inside the lambda to index `trim`. Each counter is correct only while the call order stays exact, and the counter is shared state outside the callback. The loops already have `i`, so the clean fix is to pass it as a second argument. Capturing a base pointer and walking it would still carry the same hidden state.

All call sites then need the new signature, including those that ignore it. The identity lambdas, the EQ's biquad pairs and the op-amp test filter take `(v, int)`. `PccnOpAmpBaked::processPairBlock` follows the same convention. In its plain loop without a curve, it should pass `i` too. The one-argument `TzSupply::processBlock` and the op-amp's templated single-lane `processBlock` now look unused, so they can probably go, though I should check. A test should pin down that `before` gets `i` matching the sample position, in order, on both the curve and no-curve paths.